The dithering enum is called just `Dithering`. That reads as if it covered every kind of dithering, when it only describes the random noise that Modes 3 and 5 add before quantising. The name should say it is noise dithering, and every user of the type should follow: the window's item helpers, the conversion code and the tests. The wording then stays accurate if other dithering ever appears.

Today the header declares `enum class Dithering { None, Smooth, Rough }` with a comment about random noise in Modes 3 and 5. In this file, `DitherItems` lists those three values in the order the window shows them. `DitheringOfItem` maps a radio index to a value and falls back to `None` for -1 or any out-of-range index. The `ItemOf(Dithering)` overload finds a value's index through `ItemIndexIn`. I am renaming the type to `NoiseDithering` and keeping its enumerators, so this file only changes type names. The item order, the fallback and the overload set all stay as they are. Because `ItemOf` stays overloaded on the enum type, overload resolution still works after the rename.

I prefer a real rename to a type alias. An alias would leave the vague name in use, and it would add a second way to call `ItemOf`. Other places spell the type too: `DitherAmplitude`, `DitheringOfIndex`, `ConvertPixels`, `AdjustedGbaColors` and the test helpers. All of them need the new name, and I should search for any use I missed. The function names containing "Dithering" can stay. No behaviour changes, so the existing tests should keep passing once they use `NoiseDithering::Smooth`, `NoiseDithering::Rough` and `NoiseDithering::None`. The default window state, with Smooth selected, is still pinned by those tests.